Opening an MSQ tune as a VE map does not work. An empty tune is refused, but any non-empty MSQ file, even a bare "<msq>" or an old binary tune, reads nothing and still marks the table as loaded. The user is then told the map was loaded when no VE table was taken from the file. A tune should give up its VE table. A tune without a readable table should be refused, with a message that names the file and says why, and the present table should stay untouched.

Today readChosenFile sends the Msq kind to files::readMsq, which only checks that the bytes are not empty and reads no values. An empty file fails with "MSQ file is empty". Anything else succeeds, so the table is marked present with its old contents and sizes. The tests reflect this: "<msq>\n" is accepted, and so is the binary msq/megasquirt.msq. The cause is that there is no reader for the VE constants inside a tune.

I'll read the MSQ branch through a tune reader that parses today's XML format and pulls out the VE table (veBins1, rpmBins1, mapBins1). It copies the values into the working table and logs which constants it used. A failure is refused as the file name followed by the reason, giving for example "empty.msq: no VE table found (the file is empty)". I'm keeping the file name in the message because several files may be tried in a row. Exchange and dump files keep their own readers. I'm not extending readMsq instead, because it returns only an Outcome and has no table to fill.

The tests change with this. The empty-file case pins the exact three lines logged. The "<msq>" case becomes a refusal and must leave lowDensityMapPresent false. A file of another kind, such as notes.txt, still reads nothing and sets the flag. For the real files, the binary tune is now refused as well, and sizeRpm stays 12. Exporting the table back into a tune, and the save-dialog filter that offers *.msq, go with this work but are tested elsewhere.